The messages produced while reading data (why a file cannot be read, warnings such as an ambiguous decimal mark) and the example data sets' names, descriptions and variable names are built as finished Spanish text. The interface cannot show them in another language, and they do not update when the language changes. They should follow the selected language. Values quoted from the user's data, such as a cell that contains "%2", must still appear exactly as typed. In Spanish, every text must read exactly as it does today. The published source of each example set is never translated.

Today the reading functions `aTexto`, `adivinar` and `leerColumnas` report through plain `std::string` out-parameters, and `Datos::aviso` is also a string. The message is assembled in Spanish at the point of failure, with the line, column and offending cell already pasted in. Once a message like "línea 4, columna 2: «%2a» no es un número" exists as text, nothing downstream can translate it. A translation catalogue keys on the template, not on a string with the values filled in. If you tried to substitute the values again after translating, a value such as "%2a" would be taken for a placeholder. The example sets have the same problem: `ConjuntoEjemplo` holds `const char*` names and descriptions, so the menu can only show the fixed Spanish text.

The approach I'm taking keeps the engine free of Qt. It carries a message as its template plus the values, and the interface translates the template and then inserts the values. The reading functions fill a `Mensaje`, and `texto()` renders the Spanish form for anyone who needs plain text. The example sets' names, descriptions and variable names become `Plantilla` values with a context ("conjuntos") and the Spanish text. `fuente` stays a plain `const char*` because a citation is quoted as published. I'm not calling Qt's translator from the engine, because that would tie the reading library and its tests to QCoreApplication. Translating the finished string can't work, for the reason above.

In this test file the expectations must not change at all: the Spanish wording is the contract. So every comparison goes through `texto()`. In `Lectura`, `texto` stays a `std::string` while `mensaje` and `aviso` become `Mensaje`, and the check is `mensaje.texto()` against `c.mensaje`. The combined check of the parsed data needs care. `std::tie` only binds lvalues, and `d.aviso.texto()` returns a temporary. So the left side becomes `std::make_tuple`, which copies the vectors and strings. That is harmless in a test. The right side can stay `std::tie` over the case's members.

`AvisaDeLaMarcaDecimalDudosa` keeps its exact sentence, compared via `aviso.texto()`. In the round-trip test `LaLecturaDevuelveLosMismosNumeros`, the failure message streamed after `ASSERT_TRUE` has to be `mensaje.texto()`, since a `Mensaje` probably has no stream operator. In `LosAjustesConocidos`, `SCOPED_TRACE` and the `starts_with("Anscombe")` dispatch both need the Spanish name, so they read `c.nombre.texto`. The Anscombe check still relies on the untranslated text, which is right for an engine-level test.

Other places need to move in step. `leerComoElDialogo` keeps its string interface and converts with `motivo.texto()` on failure. Its own "Elija dos columnas distintas" message stays a literal for now. The data menu builds its entries from `Fuente{c.nombre.contexto, c.nombre.texto}` and refreshes tooltips when the language changes. The GUI tests that stream `conjuntos[i].nombre` must use `.texto` as well.

What the tests should pin down is split across two places. The engine tests here guarantee that the Spanish rendering is byte-for-byte what it was: messages, warnings and set names. A GUI test with a small catalogue checks the other side. The Hubble set's menu caption and its x-axis name change language, and the caption changes back when the catalogue is removed. A read error whose cell contains "%2a" is translated with the value inserted literally, giving "line 4, column 2: %2a?".